The About dialog's maker link opens a standard context menu (Copy, Copy Link Location, Select All) on right-click. Nothing yet checks that this menu follows the red night-vision look, or that the pointer over it is the red arrow. A white menu or pointer there would spoil dark adaptation. It should be covered like the other context menus.

Today `about_dialog_links_the_maker` only checks the dialog's static setup: the label opens external links, the dialog is 360 by 145, and the frame is named `dialogFrame`. It never shows the dialog or right-clicks the link. So a default-styled menu or a plain white pointer over it could slip through. The shared `testsupport::context_menu_error` helper already opens a context menu, checks the red pixels and border, and checks the highlight and the dimmed unavailable entry. I am extending `menu_look_error` so it also requires `WA_SetCursor` with a bitmap cursor whose pixmap matches `kit::red_arrow_cursor()`. The header comment has to say this too.

In this test I show the dialog and wait until it is exposed. I work out where the link sits from the label's font metrics. The text is two centred lines and the link is the lower one, so I click half a line spacing below the content centre, a little in from the left edge. The helper needs at least one unavailable entry. That probably holds for a label menu (Copy with no selection), but it still needs a check when the test runs.